The analysis drivers keep their own copy of window state that has drifted from the main window. The result type is a bare integer, so drivers write magic numbers such as 2 or 16 instead of the measurement types. The open analysis page is a field the drivers read, although the window already knows which tab is open. The driver record should be something the main window's own state can be built on, so that the drivers and the window's commands share one set of fields. The film line and alternative tests must follow along and keep passing.

Today TDriverWindow carries an int32_t `type` and a `TAnalysisPage ActivePage`. FilmLinebtnClick sets `type = 16` and AutoLineClick sets `type = 2`, while MyMess.aType gets MT_FILMLINE or MT_LAMSMG. FilmAlternativeClick copies aType into `type`. CalcLine picks its line-length edit and width label from `c.win.ActivePage`. The page a driver works on is therefore whatever the test or the caller last stored in the record, not the tab the operator actually has open.

I want the record to match the window's real fields. The result type becomes `MType MESSTYPE`. The page moves behind the host as a virtual `ActivePage()`, which defaults to Mask. The window then answers from its own tab control, and no field can go stale. Another option is to keep ActivePage as a field and sync it on every tab change, but that is the same duplication I am trying to remove. The record also gains maxa and maxf3, and ZoomOn becomes int16_t, so the window can build on the record. The fixture's host now calls the real analysis::GetMaxFreq instead of carrying its own FFT copy. For that it needs rbmp, and it records each Show flag.

In this test file, every write to `w.win.ActivePage` becomes a write to `w.host.page` on the RecordingHost. The LineMode fixture sets the Film page. The ZoomedPointsAndTheLineLength test switches to Calibration through the host, and after the switch the line length is still expected to come from 500. The width test builds its own CanvasHost, so that host needs `page = TAnalysisPage::Film` too. Otherwise it falls back to Mask, and CalcLine would look up the wrong label and edit. The type checks compare against the named constants: MT_FILMCLUSTER after stepping to an alternative, and MT_FILMLINE in line mode.

The tests should pin down the following. MESSTYPE always equals MyMess.aType after each driver. Page-dependent choices in CalcLine and AutoLineClick follow the host, not a window field. The mask-pattern test on the Plate page should still show no period label. Other callers of `type` and `ActivePage` in the main window still need a look.